When the voice-operated recorder's level meter detects sound above the threshold, the capture only begins at the "record capture " command. The sound that tripped the trigger, and whatever came just before it, is cut off the front of every recording. The program needs to begin a take at an earlier position in the input stream, such as the start of the block the meter analysed, so the onset is kept. It also needs to know which stream positions a capture actually holds. Separately, the program should be able to tell when playback only keeps time and no sound is being heard.

Today `startTap` always calls `stream->openTap()`, so the tap starts at the moment of the command. `collectTap` and the in-recording path of `saveCapture` both call `capture_->tap->drainInto(capture_->samples)` directly, so nothing records where in the stream those samples came from. The meter analyses a block and then calls the trigger, and the recorder then sends "record capture ". By then the samples that crossed the threshold are already in the ring, behind the new tap. That is why every take loses its onset.

The stream can now open a tap from an earlier position. `openTapFrom` backfills what the ring still holds, and its `startPosition()` reports where the tap really begins, which may be later than asked if the ring no longer reaches that far. I thread this through as an optional `from` on `startTap`. A one-shot `nextStart_` is set from outside and consumed by `recordCapture`. It applies only when `capture_->samples` is empty, meaning the start of a take. A resume after a pause must not pull old audio back in. I reset `nextStart_` every time record runs, so a stale start from an earlier trigger can't leak into a later take. I keep the default of `startTap` as nullopt so other callers behave as before. I considered reading the ring directly inside the command layer, but the tap already owns the backfill and its locking against deliveries.

For the span, every drain goes through a new `drainTap`. It counts the samples taken from the current tap in `tapDrained`, which is reset when a tap is opened. The span's end is `startPosition() + tapDrained`. The first drain of a take, or the first after the span was cleared, sets `first`. Later drains only move `end`, so a paused take keeps its original first position and the gap is simply not among the samples, as the header describes. `openCapture` clears `span_`; close leaves it, so the span stays readable after closing. `playbackSilent` is a small addition that asks the playback stream's `audible()`.

Tests should pin several things down. A start set before the command yields samples beginning at the requested position when the ring still holds it. When it doesn't, the span's first is clamped to the oldest held sample. A resume after a pause ignores any set start and keeps the span's first. Saving mid-take updates the span's end. The set start is used once only. `playbackSilent` is true only for an open, non-audible output.